The report command always reads the instrument from whatever port the session settles on by itself. On a machine with several serial adapters, there is no way to say which one the instrument is on. Report should accept the same `--port` choice that the other instrument commands are getting. Combining `--port` with `--from` should be refused as a usage error, since `--from` reads no instrument at all.

In LoadTable, when no `--from` image is given, the report command builds a TerminalHost and calls ReadInstrument straight away, so the session picks its port unaided. ReadInstrument is gaining a `SetPortChoice(host.port)` call, so all report needs is to fill `host.port` from the options first. I'll call TakePortOption(options, "report", host) and short-circuit before ReadInstrument. If TakePortOption fails it probably has already printed its own message, so LoadTable just returns false, as it does on a failed read. I'll also list PortOption() among report's options, next to `date`, so it parses and shows in help like in export, read, erase and clock.

`--from` together with `--port` is contradictory. Silently ignoring `--port` would hide a mistake, so RunReport rejects the pair with a UsageError, using the same text as export. I'll place that check after the `--pdf` check and before anything touches the instrument. A test should pin three things: `--from` plus `--port` gives the usage error, a bad port name fails before any read, and a valid port reaches the session.